The abort storms exercise starts, Aborts, Refreshes, unit changes, hand-over timers and closes against the dialog front ends and the bare scan controller. They never use "Refresh Selected Folder", so a scan that rewalks just one folder is never raced against aborts, closes or unit changes. It is also never checked against the in-memory machine. I want the storm to pick that menu item on a random folder whenever the tree is idle. The resulting tree should be verified as a refreshed subtree rather than a whole-machine scan. The report should say how many of the scans were folder refreshes.

Today a sequence step dispatches on StormAction, with cases like Close going to CloseDown. Every scan the run starts is checked in CheckIdle through CheckScannedTree against m_expected, the whole machine in scan order, with m_mayBeAborted allowing a cut-short tree. Nothing in the sequence drives a single-folder refresh. The plan's action set is extended with a refresh-folder action carrying a pick number, so SequenceRun needs to handle it. The front ends each gain a RefreshFolder(TreeItem) that selects the item and refreshes it; the dialogs fire the menu command the way the user would.

In my handler, a refresh is only offered when the tree is finished. If m_frontEnd->IsScanHeld() is true, the item is greyed, so I return. Otherwise I walk the folders pre-order with WalkPreOrder, collect the items and take pick modulo the count. An empty tree means nothing to pick. Before acting I record the folder's path via FolderPathOf. A drive comes back with a trailing backslash, like 'C:\', so I strip it to match the machine's path form. Then I call RefreshFolder on the front end. Only if a scan is now held do I count it as started: I call StartedScan, bump folderRefreshes and remember the path in m_refreshed. The menu might legitimately do nothing, for instance on a node it refuses, so I don't assume a scan began.

StartedScan clears m_mayBeAborted and is shared with ordinary starts and Refreshes. It must also clear m_refreshed, otherwise a later full scan would be checked as a subtree. My handler sets m_refreshed right after calling StartedScan, so ordering matters there.

CheckIdle then branches. With no refreshed path it keeps CheckScannedTree against m_expected. With a path it calls CheckRefreshedTree with the scanned tree, the machine itself, the path and m_mayBeAborted. Passing the machine rather than a precomputed expectation seems right, since the expected subtree depends on the chosen folder. The other helper file is probably reworked so both the whole-machine and subtree expectations come from one breadth-first builder. AddInScanOrder and AddExpectedFrom are splitting out of the drive loops now, but CheckRefreshedTree's exact semantics still need a look. In particular, I need to know how it treats the rest of the tree outside the refreshed folder. Aborting mid-refresh should still count as cut short through the existing check.complete path.

The summary line gains a count of folder refreshes right after scans, phrased "of them folder refreshes", because they are included in scans. A test should show the storm picking folders on all front ends and finishing with both complete and aborted refreshes verified. Folder refreshes should show up nonzero in the report. A drive pick should compare cleanly despite the backslash, and the next full Refresh should go back to the full-machine check.